The host sources are formatted inconsistently. Some files use four-space indentation and an unindented public/private. Declarations are wrapped near 100 columns even where they fit the project's wider line limit. The code should follow one consistent style so that reading it and reviewing diffs is easier. Behaviour must not change.

This header declares Fail, ParseParams, ResolveRange and the command entry points. ParseParams and ResolveRange each wrap their parameter lists onto a second line. With the wider column limit the rest of the tree is moving to, both fit on a single line. Other host files also use four-space bodies and flush-left access specifiers, while the target style uses two-space indentation and access labels indented by one space. The formatting is the only problem. Signatures, comments and semantics stay exactly as they are.

I'd rather apply the formatter across every host file in one pass than hand-edit a few declarations, because piecemeal fixes would let the styles drift apart again. The only care needed is that each declaration in this header still matches its definition and that no comment is rewrapped into a different meaning. A test can pin down nothing beyond the build succeeding and the existing tests passing unchanged. A formatter check in CI would probably keep the style from drifting, but that needs its own look.